The test that checks when a prepared query may reuse last run's record buffers only covers table changes made on the query's own connection. It adds a column, drops it, and adds a wider one, and confirms that rows which grew are read whole. A schema change and an update made by another connection in multi-user mode is not covered, and that is probably the case most likely to leave stale, too-small buffers in place. The test should also confirm that rows widened from another connection come back complete, for the prepared query as for a fresh one.

Today RecordBuffersServeTheNextRunOnlyForRowsOfTheirSize opens one database connection and runs a prepared SELECT by ID several times. It checks that the record buffers are taken again while rows keep their size. Then it loops over three ALTER TABLE statements run through Exec on that same connection. After each ADD it fills column W of row 2 with a 300-character string and expects that string in the result of run(2). Every change passes through the connection that owns the query, so the query may learn of it directly and never has to notice a change made elsewhere.

I want the last step, adding W as VARCHAR(900) and filling it, to come from a second connection. To do that the database must allow several users. I close Db, call SetMultiUser(true), reopen it, and open a second TVOZDatabase through OpenOther. The first two changes stay local, so the existing behaviour keeps its coverage. Only the widest change moves to the other connection, because that is where buffers sized for the earlier rows would be too small.

I could have kept the bool computed from searching the statement for "ADD" and added a separate branch after the loop. Instead I make each change a small record with its text and two flags: whether it runs here, and whether it adds the column. That keeps one loop and one check. The fill UPDATE must go through the same connection as the ALTER, so I run both statements through an inner loop and skip the empty one when nothing was added. Exec or ExecOther is picked by the Here flag.

At the end I unprepare the query and close the other connection, so the second connection does not outlive the test and the fixture's teardown is not affected. The assertions stay as they are: for an added column, run(2) must contain the full wide string, across the 2, 1, 2 sequence. That pins down that a row made longer by another connection is read whole into a buffer of its new size.